When ε_r or the electrode area S is infinite (for example, a typed value that overflows double), the fit reports that they "must be positive," which is misleading. Huge voltages or 1/C² values can also make the line-fit sums overflow, and that surfaces as a confusing slope error. Each case should get its own message that shows the offending values, so users can check their numbers and units.

Right now CheckFitConstants folds two different failures into one condition. It throws the "比誘電率 ε_r と電極面積 S は正の数でなければなりません" error when either value is not greater than zero, and also when either is not finite. So +∞ gets a message saying the value must be positive, which is wrong. NaN fails the `> 0.0` comparison, so it already falls under the positivity branch. I'll keep that branch as it is and add a second check for non-finite values, which by then can only be infinities. That message will print ε_r and S with ShortNumber and tell the user to check the value and the unit.

In FitMottSchottky, the result of FitLine goes straight into the `line.slope < 0.0` test. If the sums overflow, the slope becomes NaN or inf, and the user sees "傾きが負ではない" with a slope of nan, which points at the wrong cause. I'll check sumSquaresX, slope, intercept and meanX for finiteness right after FitLine returns. If any of them is not finite, I'll throw an EFitError that names the voltage span from inRange.front() to inRange.back(). This check belongs here rather than inside FitLine because FitMottSchottky is the place that knows the physical context for the message. Tests should cover ε_r = inf, S = inf, and NaN (which still gets the positivity message). They should also cover a point set with extreme voltages that overflows the sums, and check that it gets the new error and not the slope error.